Scenes have nowhere to keep loaded textures, and code that works with a scene has no shared way to tell the user when something goes wrong. An example is an image that fails to load. The scene context is shared by every scene in the editor, undo copies included. It should own the texture collection, so that textures survive scene swaps. It should also give access to the user-message channel. Texture problems must reach the user in the running editor. Tests that build their own context must still work without wiring up any messaging.

Today the scene context holds the rgState, the next joint number, and optional pointers to the joint tree, the tool options and the tool references. Each accessor falls back to a private default object when nothing has been injected, and that is how tests get by without an editor. There is no texture storage and no message sink. Textures belong with the other application-wide data here, since undo copies refer to the same context. Texture loading (rgTexture, with its path helpers against the document) can fail, and the library needs somewhere to report that.

I follow the pattern already in the class. There is a nullable messages_ pointer, a mutable defaultMessages_ fallback, and a messages() accessor that picks between them. The context owns an rgTextureLibrary member named textures. That library needs to know where to send messages. I hand it the messages pointer right away, instead of having it call back through the context every time. So the constructor points it at defaultMessages_. SetMessages stores the new pointer and then passes on whatever messages() now resolves to. Calling SetMessages(nullptr) then sends the library back to the default instead of leaving it with a null pointer.

The edge case is ordering. If the editor injects its messages after textures have already logged something, those earlier messages go to the default sink, which is probably fine. The class cannot be copied or assigned, so the library's pointer into defaultMessages_ cannot end up pointing at another object's member. Still to check: rgTextureLibrary must expose SetMessages taking a pointer, and the editor has to call SetMessages at startup. Tests should pin down three things: a fresh context reports into the default messages, SetMessages reroutes both messages() and the library's reports, and resetting to nullptr falls back again.